Opening and saving files still brings up the old-style file dialog instead of the current system one. Its owner is also the main form, not the top-level window, so the main window stays usable while the dialog is open. We want the modern dialog, with the add-on panel and its list still working, and the main window disabled while the dialog is shown.

Right now g_fileDialog defaults to system_file_dialog, which calls GetSaveFileNameW or GetOpenFileNameW. set_file_dialog_seam falls back to that function when it is given null. prepare_file_dialogs sets hwndOwner to g_shell.form. The form is probably a child of the top-level window, so the system disables the form rather than the window, and the window can still be used while the dialog is up. I plan to point the default and the null fallback at show_item_dialog, declared in the shared header and implemented in item_dialog.cpp. It shows IFileDialog from the same OPENFILENAMEW record and drives the existing hook on a hidden panel with WM_INITDIALOG and CDN_FILEOK. The seam signature stays the same, so test doubles keep working. I will also make the owner g_shell.window, and update the header comments that describe the owner and the seam.

The tests need a few changes. The owner assertion should expect main_window(). The modern dialog may not keep the panel's list under the old id, so act_in_system_dialog needs a fallback: look for a ComboBox that is neither cmb1 nor cmb13. The tests should pin down that the hook still sees the confirmation and that the chosen name comes back in UTF-8.